The simulator's --fast mode answers the moment a command is complete. That is before the program purges its queues after writing a command, so every fast reply gets thrown away and fast-mode benchmarks measure nothing useful. Fast replies should arrive just after that purge. The wait should be adjustable from the command line.

Today, when cfg.fast is set, the reply's start time is simply now plus a zero duration. Otherwise the simulator waits the real-head busy time. The program on the other end purges its queues about 4 ms after writing a command, with its default TxDelay, so an instant reply lands before the purge and is lost. I will replace the zero with a configurable holdoff in SimConfig, defaulting to 4400 µs so replies land just after that purge. The start-time computation can then use FromSeconds on either the holdoff or busy. I prefer a tunable value to a hardcoded constant because a user running a non-default TxDelay needs a different wait.

The new option, --fast-holdoff-us, parses as a double and rejects anything outside 0..1000000. Zero keeps the old instant behaviour. The help text for --fast needs rewording, and the benchmark comment for the sim-fast case has to stop claiming the answer is discarded. The help-and-bad-options test iterates over a list of options that includes flags such as --fast. It should include --fast-holdoff-us, so a bare use of it probably fails as needing a value.